The reference model of the codec still carries state-inspection accessors and a header comment saying it checks the fast dictionary. Its remaining job is to check the codec's decoder against it. The model should expose only what that checking needs, and its comment should say what it is actually for.

Today the reference `Dictionary` offers four accessors beyond `Decode`, `ApplyWidthCheck`, `code_width` and `next_free_code`. `IsSendable` accepts any code below `kFirstPhraseCode`, or one below `next_free_code()` whose offset from `kFirstPhraseCode` is under `capacity_`. `Parent` and `LastByte` read a code's entry. `UseOrder` copies `order_` into a vector. These exist to compare dictionary internals, entry by entry and in use order, against the fast dictionary. Checking now happens through decoded output, so they are dead surface. Keeping them "just in case" would leave the reference model promising a structural contract nobody verifies. It would also tie `order_` and `Code` to a public shape.

I will drop the declarations and the `IsSendable` definition, and reword the header comment. First I need to search the project for remaining callers, probably old comparison tests, and delete or rewrite them. `Decode` itself is untouched. Tests should still pin down that symbol `kNoCode` resets `previous_`, that a not-yet-made code returns false with `out` unchanged, and that the decoder comparison still builds and passes.